Publishing a site goes through a different entry point for each destination: one to start a WebDAV send, one for a WebDAV change list, one for FTP, one for a folder copy, and separate connection tests for FTP and WebDAV. The export panel has to know every road, and the site's Publish command cannot say plainly why a destination is unusable. I want a single way to publish, to publish changes and to test a connection, with the destination carried in the request. Publish should name the bad WebDAV address or missing FTP server, and for a folder destination it should leave the user on the panel.

Right now the export controller turns the destination into road-specific calls on the uploader. The fake sender records them as "startSending" and "sendBom" for WebDAV, "sendFTPBom" and "ftpTestExport" for FTP, "exportToFolder" for a folder, and "webDAVTest" for a WebDAV connection test. To make those calls, the controller works out the WebDAV base URL, pass phrase and digest itself, and .Mac host names too, through setMacAddresses and setWebDAVAddresses. storeDestination returns false when acceptAddress rejects the WebDAV address or the FTP server. Storing the fields and checking the road are mixed together, and every new road means another method on the uploader interface.

Instead, I want the panel to hand over a request that names its road, WebDAV, FTP or Folder, and a publisher that takes one of three verbs: publish, publishChanges and testConnection, plus sendChanges. storeDestination then only stores fields and becomes void. Building the addresses and rejecting an unusable destination move to the code that makes the request. I could keep the old per-road methods and simply add a road field, but then the panel would still have to pick the right method for each road. With one verb per intent, there is one place where the road is chosen. The publisher keeps the old names as thin wrappers over that single path for the uploader's own callers.

The tests in this file have to follow. The WebDAV export from the panel now expects "publish", with the request's road set to WebDAV and the same base URL, pass phrase and path. The later publication of changes expects "publishChanges" on WebDAV with changesOnly set. The folder case expects "publish" with the Folder road, and the fake still records the target folder from the request. The connection test expects "testConnection" on the WebDAV road for WebDAV and on the FTP road for FTP. For FTP the request should also carry the document's own XmlLocation, so the stored password and host stay what the test already checks. The address-credentials test only renames its expected call.

I also want a new test for the site's Publish menu command, driven through the real window, with three cases. A folder destination should switch the main tab to "Send" with no alert. A WebDAV destination holding an ftp:// address should stay on "Editing" and raise exactly one alert titled "The WebDAV address cannot be used", with a non-empty message. An FTP destination with no server should raise "The FTP server cannot be used". In every case nothing may be built or sent: the sender is not running, its panel is not visible, and no generated page1.html appears under homepage. Each case starts by resetting the tab, the last tree and the alerts.

One existing scenario needs care. When the test switches back to WebDAV, it writes news.html straight into the generated homepage folder. If publishing now builds the site before sending, that file probably will not survive the build the way the test expects. So I should write it into the user's files folder, which the build copies into the generated site, and the comparison of what arrives on the server still holds.

The test should pin down which verb is called and the road of every request, the FTP request carrying the document location, and the alert titles on the refusal paths. It should also pin down that a refusal leaves nothing running and nothing generated.